When a network scan starts, its search window sometimes opens wherever the window manager decides. One window manager puts it at the screen's top-left, away from the connection window the user is looking at. The search window should open over the connection window that owns it, kept within the screen, each time it is shown.

This header already offers CentreOnParentOrScreen, which places a window once and marks it with a placed property. It also offers a helper for wait windows that keeps their frame on screen. Neither one centres a window on its owner each time it shows. The search window of a scan is shown and hidden repeatedly across scans, and with no position from the program, a window manager that places new windows itself can put it far from the connection window. So I am declaring PlaceOverOwner. It finds the owner through parentWidget()->window(), polishes the window, activates its layout, and sizes it if it hasn't been resized. It then sets the geometry using PlacedClientRect over the owner's frame geometry, clamped to the available screen area. If there is no owner, the owner is hidden, or the screen area is empty, it leaves the window alone.

TfrmNetFnd calls it from an overridden setVisible, only when going from hidden to visible, wrapped in RunGuarded. In the same pass, its status lines become right-eliding TextLines so long text isn't cut at the edge, which needs a SetElideMode on TextLine. The test should pin that the search window's frame centre lies inside an offset owner's frame, and that each line fits, whole or with a trailing "…".